Diagnostics are encoded to JSON in two places: the server streams them through the protocol writer, while the command-line checker's JSON report builds each one again as a JSON library object with an extra "kind" member. The two can drift apart. The transport layer also still knows LSP method names such as publishDiagnostics. The checker's report should come from the same encoder as the server and keep its current output. The full publish notification and the hover and location results should be produced by the protocol layer, not by the transport.

Today `write` for a Diagnostic opens its own brace and emits `message`, `range`, `severity` and an optional `source`, in alphabetical order. The checker's Json format builds the same fields by hand, plus `kind` from `kind_name`, and dumps them through nlohmann, which writes object keys sorted. So "kind" comes first there. If the checker is to use the streaming writer and keep its output, I need a variant that writes `"kind"` right after the opening brace and then the usual members. I'll move the members after the brace into a private `write_members` in an anonymous namespace. Plain `write` opens the brace and calls it. `write_with_kind` opens the brace, writes kind and a comma, and calls it. That is better than a flag on `write`, which would put a branch on the hot publish path, or a second copy of the member code.

The server's `publish_locked` writes the jsonrpc envelope prefix inline around `write_publish_params`. Since the transport no longer owns method names, the whole notification belongs here. I'll add `write_publish_message`, and the backend will call it through the editor handle. For hover and definition results I'll add small Json helpers, `encode_hover` with markdown contents and `encode_location` reusing `encode(range)`. Their callers are probably moving off the old client code and still need a look.

The checker report must stay byte-identical: "diagnostics", then "path", then "uri", and inside each diagnostic kind, message, range, severity, source, with positions written as character before line. One difference needs checking: `dump` used the replace error handler for invalid UTF-8, and I need to confirm the writer's string escaping does the same. Tests should compare the old and new report output for diagnostics with and without a source, for an empty list, and for a non-UTF-8 message.